In the requisition window's pool list and in the victory-locations list, a name longer than its cell is simply cut off by the cell's right edge. The last visible letter is often sliced through the middle, and in the victory list the black shadow is cut in the same way. This looks broken, and it hides the fact that the name goes on. A name that does not fit should instead end with its last whole letters followed by "…", with shadow and text trimmed alike. Names that fit must look exactly as they do now.

Right now `Graphics::drawString(text, x, y)` shapes the whole string through `shapedText` and draws every glyph run from x. Nothing knows how much room is left. `ListBoxPool_CellTextPaint` draws group names at 30 after dropping the three-character prefix, team names at 45, and other columns at 20. `ListBoxVL_CellTextPaint` draws a shadow at x+1,y+1 and then the text at x,y. In both, anything wider than the cell is clipped by the picture edge, so letters come out half drawn.

I want the trimming done once, in `Graphics`, and not repeated in each paint handler. I'll add an overload `drawString(text, x, y, room)` that fits the text into `room` pixels with an ellipsis before shaping it. Measuring with `stringWidth` in every caller and chopping characters there would copy the same loop into each list. It would also measure in a different way from how the text is actually shaped. Because the fitted text can contain "…", which Latin-1 has no code for, `shapedText` and its cache key need to take a `QString` rather than a `std::string`. The old overload then converts with `latin1`. The shared drawing tail moves into a `drawShaped` helper. `qcolor` leaves this file's anonymous namespace, probably so tests can reach it through `ControlImpl.h`.

In the pool handler, the room is the cell width minus the start x, so a small lambda keeps the three call sites uniform. In the victory list, the shadow sits one pixel further right, so I use `g.width() - x - 1` for both draws. That way the shadow and the text trim at the same letter and end up with the same ellipsis. An empty group remainder, where the text is three characters or shorter, still passes an empty string, which fits trivially.

The tests should paint a fitting name and an overlong one in each list, then read back what text the pixels show against a painted background, using the real font and pen positions: 30 for group rows, 45 for team rows, and the shadow-plus-text pair for the victory list. Each case must find the text and confirm that it is made of whole glyphs. A fitting name must come back exactly as given, and an overlong one must end with "…".